The test fixture's clip parameter struct is called ClipSpec, and tests hold instances under mixed names such as clipSpec and spec. The struct should be renamed across the export test suites, with local variables renamed to match, so the export helper reads the same in every test.

The fixture declares a protected struct ClipSpec. It holds the source path, clip name, format code, frame count, rate, channels, the wide flag and an extras hook, and exportClip takes it by const reference. The tests name their instances inconsistently: clipSpec in some places, spec in others, and descriptive names like first, second and earlier in a few. I am renaming the type to ClipRequest and using request as the default variable name. The descriptive names stay because they tell the two exports in a test apart. In this test, SourceThatIsNotAClipDocument, only the three lines that build and pass the struct change.

This is a pure rename with no change in behaviour. The struct definition, the exportClip signature and every test that uses it have to change together, or the build fails. I will search the whole project for any leftover ClipSpec. No new test is needed. The existing assertions, such as opened being 0 and the card folder being empty, should pass unchanged.